The RGB/HSV test file uses two spaces before trailing `//` comments, for example after the `RgbToHsv` call and on the closing `namespace` braces. The rest of the project's formatting uses a single space. Bring the file in line so the formatter reports no differences and reviews stay free of whitespace noise.

This is a whitespace-only cleanup. The file puts two spaces before `//` in three places: the inline note on the `RgbToHsv(V, H, S, -10, -20, -40)` call in `NegativeSaturationWritesNothing`, and the two closing braces for the anonymous namespace and `namespace blendra`. The project's formatter configuration probably asks for one space before trailing comments, which is what a clang-format setting for trailing comments would produce. So the fix is to collapse each of these to a single space and leave the comment text unchanged.

I am not adding exceptions or formatter-disable markers, because the goal is to match the style, not to pin this file to the old one. Neither the test logic nor any assertion changes, so behaviour stays the same and no new test is needed. Running the formatter afterwards should produce no further changes to this file. Other test files probably need the same treatment, and I should check them.